Opening a folder that may not exist yet is handled today by the UI layer, which creates the folder itself before asking the platform to open it. The platform's folder opener should be able to create a missing folder, and its parents, before opening it. Callers that want this should ask for it instead of doing the filesystem work themselves. Every other caller should keep today's behaviour, where the file manager reports the missing folder.

Right now the UI helper open_created_folder calls fs::create_directories with an ignored error_code and then calls open_folder. The platform's open_folder takes only the path and launches the opener straight away: a thread on this platform, xdg-open on the other. So the decision "make it if it's missing" sits in the UI, and the platform call cannot express it. I plan to give platform::open_folder a second parameter, a bool-backed enum with the values Said and Made, defaulting to Said so existing callers don't change. The UI's open_folder wrapper forwards that parameter with the same default. open_created_folder then just passes Made.

When the caller asks for Made, both platform implementations call create_directories with an ignored error_code before doing anything else. If the folder cannot be created, the open still goes ahead and the file manager reports the problem, so I don't invent a separate error path. The <system_error> include moves from the UI file into the platform files. A test should check that Made creates nested missing folders and that Said leaves a missing folder absent.